Windows restored from the INI file can end up mostly off screen. A window saved near the corner of a 1920×1080 monitor and reopened on a 1366×768 laptop keeps its position, so only a small corner of it shows. A window can also sit so high that its title bar is above the screen's edge and cannot be grabbed. Every restored or first-opened window should stand wholly on one screen, title bar included, and be no larger than that screen. On first opening, a resizable window such as the work register should also be able to ask for a larger size, e.g. wide enough for every column, as far as the screen allows.

Today `keptOnScreen` looks for a screen that contains the window's top-left corner or top middle. If it finds one, it only shrinks the width and height to that screen and leaves the position alone. The thinking was that the title bar can be reached there. Only when no screen matches does it pick the primary area, fold the position back by whole screen sizes, and clamp left and top to the area's edge, never right or bottom. This is why a 376×373 window at 1300,700 stays put on a 1366×768 screen with 66×68 pixels showing. It is also why a window whose client area starts at y=10 keeps its frame above the screen. The rectangle is the client geometry, and nothing leaves room for the title bar the window manager puts above it.

I'll make the rule simpler and stricter. First I choose the screen: the one holding the top-left or top middle, as before. Failing that, the one with the largest intersection, compared as a 64-bit area. Only if nothing overlaps do I take the primary and fold the position as before. Then, on the chosen screen, I take the room left once the frame's margins are removed. I shrink the size to fit that room and clamp left and top between the room's start and its end minus the size. The shrinking has to happen before the clamp, so the clamp's low bound never exceeds its high bound. Negative positions need no special folding, because the clamp pulls them to the edge.

The frame thickness is only known after a window has been shown, and `Read` runs before the main loop. So I keep an optional margin. When it is unset, I fall back to a title bar's height from the application style's `PM_TitleBarHeight` at the top and zero elsewhere. A setter lets tests pin it to a fixed value, the same way screen areas can already be replaced. Using the style metric instead of each window's `frameGeometry()` also avoids depending on whether that window happened to be shown before.

For a window with no section, the code centres it with `move()` at its designed size. I'll let a resizable form declare a wanted first size through a widget property set by a free function. `Read` expands that size to the form's minimum, bounds it by its maximum, and bounds it again by the primary screen's room. Then it resizes the form, centres the rectangle on the primary area, and passes it through `keptOnScreen` into `setGeometry`. For a fixed-size form the designed size is used and only the position is computed. That way both paths share one rule, and a centred window taller than the screen still lands below its title bar. The work form then asks for the larger of its own width and the grid's full width, with a height of 600. That needs a grid method summing the header length, vertical header, scroll bar, frame and margins. Its parts are not yet visible then, so it has to test `isHidden` rather than `isVisible`.

Edge cases to keep in mind include a screen with a panel offset, where the area does not start at zero, and a second screen that is gone. Another is a rectangle that is on the second screen but runs past its bottom. A window larger than a small screen should come out exactly as large as the room.

The existing keptOnScreen rows change with a 30-pixel allowance: taller than the screen becomes 0,30 with height 1050, and "partly off" is now pulled to x=0. New rows should pin the smaller-screen corner (990,395), a window larger than a smaller screen (1366×738 at 0,30), a title bar above the edge, and overflow below the second screen. A separate test should check that the wanted first size is bounded by the screen and centred.